The theme singleton exposed to QML hands colours out as nullable values. Whenever a configuration leaves a colour out, each view picks its own fallback with `??`, so the same missing colour looks different from view to view. The singleton also has a single catch-all change notification. It fires on every configuration load and on every window resize, which makes every binding on the theme re-evaluate. What I want is for each colour to arrive already resolved to one agreed default, with black or white foregrounds following the light or dark theme. I also want finer-grained notifications that fire only when a value actually changes.

Right now most colour getters on Theme return a QVariant built by nullable() from the optional ConfigTheme field. When a field is missing, QML gets null, and each view writes its own `??` fallback. In the settings window the page falls back to transparent, the action bar to AppStyle.primaryColor, text to the base theme's style colour and the header to grey. contrastColor is nullable as well. So views disagree, and the same fallback logic gets repeated in every binding. The constructor wires ConfigThemeSignals::changed straight to Theme::changed, and trackWindow connects the window's widthChanged to that same signal. Every property therefore shares one notifier, and a resize re-evaluates colours, fonts and everything else.

I'll make the getters return QColor and settle the defaults in one place. A small orElse helper covers fixed fallbacks: white background, transparent button insides, borders and header/scheduler grounds, black passive action bar, red warning ground, and white for the action-bar and warning foregrounds. The foreground-type colours depend on the base theme. These are the active button border, the header, scheduler and text foregrounds, icons and dialog items. They resolve through orForeground, which picks black when ConfigTheme::isLight() is true and white otherwise. I could leave the nullable API alone and centralise the fallbacks in a QML helper instead. But the C++ getter is what every view already binds to, and this keeps QML to a plain `color: Theme.x`. contrastColor falls back to black when UiUtils::getContrastColor yields nothing. hexToColor stays nullable because it's a parser, and a null result there means bad input.

For notifications I'll split the one signal into configChanged, textScaleChanged, baseChanged, sizesChanged and screenWidthChanged. The constructor caches textScale, base, deviceButtonSize, widgetPadding and screenWidth. On a config load, configLoaded emits configChanged unconditionally, then rechecks text scale and base, and then the sizes, because the host's platform facts such as a Mac button size are read again with each configuration. A width change goes through a widthChanged slot that rechecks screen width and sizes, since sizes may depend on the window. trackWindow runs all three checks instead of emitting blindly. Each check emits only when its cached value differs. Comparing BaseTheme needs an equality operator, so BaseTheme gets a defaulted operator==. Sizes are compared as a pair and share one signal.

One edge case is ordering. configChanged fires before the scale and base are rechecked, so anything observing it reads colours that are already current, while base-dependent values update immediately after. The resolved foreground colours read isLight at call time. They therefore follow the theme on the next configChanged re-evaluation, which is the notifier I expect colour properties to use. The header file's Q_PROPERTY NOTIFY declarations still need updating to match. The cache fields are initialised by calling the getters in the constructor's initializer list. That should be fine as long as those getters don't depend on members declared later, so the member order needs a look.

Other places change along with this. The settings window QML drops its `??` fallbacks, and any other QML or C++ caller that checks these properties for null or reads them as QVariants has to move to plain colours. One test that spied on Theme::changed moves to configChanged, and the one that checked isNull on warningBackgroundColor now expects red.

Tests should pin the resolved colour for every field on both the light and dark base themes, with black/white flipping only for the foreground group. They should check that a configured colour such as textColor passes through unchanged, and that the page turns white when the configuration clears its background. Config loading should fire configChanged exactly once. Resizing the window should fire screenWidthChanged, and sizesChanged only when deviceButtonSize or widgetPadding actually moves.